The relaxation sweeps visit each phase's free cells one after another in plain row-by-row order. Every update waits on its left neighbour, so a sweep is limited by latency. I want sweeps to run faster on large grids. The results must stay bit-for-bit identical to the plain order.

Today buildFreeLists walks rows then columns and keeps each free cell index. For the thin-plate phase that covers rows and columns 2 through size-3. For the Laplacian phase it covers 1 through size-2. A Gauss-Seidel sweep over that list forms one long dependency chain, because each cell reads the value just written to its left. Reordering cells normally changes the result. Here it does not, as long as no cell reads a neighbour in a state different from the one it would see in the plain order. The stencil has radius 2. So I can move a band of rows together, each row some columns behind the row above. A cell then sees final values from the rows above and untouched values from the rows below. Entries that sit next to each other in the list come from different rows, so several independent chains run at once. I am choosing this over parallel threads or red-black ordering, because both of those change the bits.

I am factoring the order into one helper that both phases share. It needs two fixed values, a band height and a lag. The lag must be large enough for the radius-2 stencil, and the code should record that constraint. The edge cases are a last band shorter than the full height, the diagonal sweep index running past cLast, and grids too small to fill a band. The existing bit-for-bit test already covers small and square sizes. It should also cover a large, oddly shaped grid such as 151 by 127, where several bands and a partial last band occur. The header comment needs to describe the new order and the reason for it.